When a transform mirrors an axis, or a caller passes a rectangle with a negative width or height, the rectangle converted to device space comes out with a negative size. Clipping and drawing then misbehave. A device rectangle should always have a size of zero or more and cover the same pixels as the upright form of the rectangle.

Right now `to_device(const Rect&)` maps two corners through the point transform. It returns the first mapped corner as the origin and the raw differences as width and height. If `scale_x` or `scale_y` is negative, the mapped end lands before the mapped corner and the size goes negative. An input rect with a negative width or height does the same. Anything downstream, like `push_clip`, probably assumes a non-negative size and ends up with an empty or wrong region. I want to normalize at this single conversion point rather than teach each consumer to handle flipped rects. The origin becomes the per-axis minimum of the two mapped points, and the size becomes the absolute difference. That needs `<algorithm>` and `<cstdlib>`.

A zero-size rect stays zero. Tests should cover a negative scale on each axis, a negative input size, and both together, and check that the result matches the upright rect.